The oscilloscope view cannot freeze its picture. While samples keep arriving, the curves always run to the newest stored sample. Users want a "暂停" (hold) that stops the displayed waveform where it is so it can be inspected and measured, while incoming samples are still stored.

Today DecimatedSeries rebuilds from every sample in the store: rebuild() takes n as m_store.size() and decimates over all of it for the current x range. Nothing lets a curve stop at a fixed point, so any hold in the view would still show new samples as they land. Stopping storage is not an option, because samples must keep flowing into the store during a hold. So the series needs a cut-off by sequence number, set from the view's m_holdEnd in redraw(). Using an optional keeps "no hold" distinct from any real sequence value.

setEndSequence() should mark the series stale only when the value actually changes. In rebuild(), the end has to be translated through the store's firstSequence(). If the held end is at or below the first sequence still kept, nothing is left to draw, so n becomes 0. Otherwise n is capped by the store size. Tests should pin down three cases: no end means all samples, an end inside the store truncates, and an end that has fallen out of the store yields no points.